The game logic is tangled up with the UI layout, and Form1 should no longer carry its own event handlers. The sources are being regrouped into core and qt trees, with events connected separately. The benchmark harness has to follow: it must build against the new header locations, and its Form1 must still react to ticks and button clicks the way the real game does.

The benchmark builds a Stand that holds a Session, a scripted platform, a RandomSource and a Form1. It clears platform.onLine and calls CaRReGa, then measures idle ticks and a full next-day command. Its includes still point at model/, platform/ and ui/main/, and those paths are going away. Day_cycle and new_game move under core/rules, scripted_platform under core/platform, and form1 under core/windows. Once the handlers are wired outside Form1, a bare Form1 probably does nothing on Timer1 ticks or on a Command1 click, so the benchmark would time empty callbacks.

I'll call connectForm1(form) in the Stand constructor after clearing onLine and before CaRReGa, the same way the gtest fixtures do. The connection does not fire onLoad, so the direct CaRReGa call stays. The other tests need the same include updates. A quick check is worth doing: a Command1 click in the benchmark should still move the day forward.